On Linux, file and folder names are raw bytes, and many are not valid UTF-8: a Latin-1 home folder, a MAME folder renamed by an old tool, an artpath entry in mame.ini, an environment variable pointing elsewhere. Today artwork lookup and saved-state counting can turn such names into replacement characters, so a picture that is plainly on disk is not found and the state count reads zero. Names must survive exactly as the filesystem holds them, so that every file mame.ini or the user points to is found. Tests must cover this.

The test helpers in this file turn a filesystem path into core text with platform::FromUtf8 applied to path.string(). On Linux, path.string() is the raw byte name. Any byte sequence that is not UTF-8 is therefore lossy on the way in, probably becoming U+FFFD, and the text cannot be turned back into the file's name. The bytes \xE9 and \xFF are examples. The rest of the project is moving to a byte-preserving pair, FromNativeBytes and NativePath. The tests for catalogue refresh, process launch, the system list and the ini reader all switch to that pair, and this file must do the same. Otherwise EntryIn and Text would build entries whose executable path or working directory no longer name real folders, and the new expectations would compare against mangled strings.

I am not choosing between two ways here, because the text type stays. The helpers should express what the product code must do, which is to take names as bytes and give them back as bytes. Driver descriptions elsewhere still decode bad bytes as U+FFFD, since they are prose and not names. This file only deals with names, so every conversion of a path becomes FromNativeBytes.

The new test has to stress each place a non-UTF-8 byte can enter artwork lookup. These are the MAME folder "jos\xE9" containing the executable and mame.ini, and an artpath entry "\xE9art" that resolves relative to that folder. They also include a second entry "$ART", whose expansion comes from an environment variable set with test::ScopedVariable (hence the new include) to a folder named "\xFF". The last is the short name itself, "caf\xE9". Comparing the results through platform::NativePath against path.string() checks byte equality rather than text equality, so a lossy round trip cannot pass unnoticed. I also check fs::is_regular_file on the result for the environment-expanded case, which proves the returned text really opens the file. Adjacent string literals split around "\xE9" keep the hex escape from swallowing the following "art".

Saved states follow the same path logic under the MAME folder's "sta" directory. A single "1.sta" under "caf\xE9" should make CountSavedStates return 1, which pins that lookup too. The product code for artwork search, ini reading and environment expansion probably needs matching changes to use native bytes. Those changes live elsewhere and still need a look.